The command-line tool can list palettes and show a palette's colours, but it cannot make one. A user wants to build a palette from a CSV file of colours, named on the command line, with an optional version, and be able to replace an existing palette only on explicit request.

The main of the CLI holds a table that maps command names to run functions, and the usage text lists what each command takes. There is palettes and palette, but nothing that writes a palette. Because palette editing now lives in shared code, the CLI handler can reuse it: read the CSV, check the name and version, and save and reload. So in this file I only add an entry for "palette-create" to the command table, pointing at runPaletteCreate, and a usage line. The usage line documents NAME, --from FILE.csv, an optional --version V and --overwrite.

The handler itself goes next to runPalette, with a declaration in the header. It should check everything before it writes, and it should refuse an existing file unless --overwrite is given. A missing --from, or extra arguments, should print usage and return 2. Tests should pin down that exit code, the refusal without --overwrite, and the success message with the colour count.